Variable values only read when they use "." as the decimal point. A user whose locale writes decimals with "," or another mark gets a variable error for a value like "2,5". Variables should also accept the user's own decimal separator, while "." keeps working.

Today TryReadNumber just forwards to TryReadDecimal, which accepts only "." as the decimal point. ReadCalcVariables and CalculateFormula have no separator input, so a value like "2,5" throws EVariableError. I'll give TryReadNumber a separator parameter. When the text contains the separator, I replace it with "." and reuse the existing rule. A text holding both marks then has two points and fails, which is the right result for "1,5.3" or "1.000,5". The parameter defaults to ".", so the existing rule is kept. ReadCalcVariables and CalculateFormula take the separator explicitly, and the form passes SystemNumberSeparators().Decimal.

There is one edge case. A separator that is empty or contains a digit, sign, "E", "e" or blank would change what a text means, so I ignore it and read with "." alone. The ASCII mark is compared after half-width mapping, which covers full-width "１，２５". Existing test callers, this history test included, now pass "." explicitly. New tests should cover ",", "٫", "e" and empty separators, plus the rejected mixed and grouped forms.